A command (a poll, or the launch event report) can still start a core child process after the shell has begun to quit or restart. The stop may already have waited for the last running command, so the process exits, or replaces its image, while that child is still starting. Once quitting has begun, no new command should start, and the caller should get a clear refusal instead.

Today RunningCommand's constructor takes the registry lock and increments the count unconditionally. run_core_cli creates it only after build_core_command, just before the pipe and the child. Nothing checks the core's `quitting`. So a command that begins after the stop has waited for the count reaches zero starts unseen. I will pass the CoreContext to RunningCommand and read `quitting` under the same mutex that guards the count. The stop sets the flag before it waits, so each command is either refused here or counted and waited for. A plain check of the flag in run_core_cli, outside that lock, would leave a window between the check and the increment.

A refused RunningCommand counts nothing, converts to false, and its destructor does nothing. In run_core_cli it moves to the very start, before anything is prepared, and a refusal returns a fixed error text. The header comment of run_core_cli should name the new failure. A test sets `quitting` and checks four things: the CLI call fails with that text, report_event logs it, no fake core run is recorded, and no tray.log is written. The loop-end test must now start its report before stop_children.